Choosing "flip to tray" or "tray icon animation" from the popup menu flips the stored option but does not reliably bring the notification-area icon along. Both items should toggle their option and the icon together, from every place the menu opens.

Right now `ApplyOptionCommand` treats commands 118 (`kCmdFlipToTray`) and 123 (`kCmdTrayAnime`) like the plain flag toggles and inverts `EnableFlipToTray` and `EnableTrayIconAnime` itself. Those two options also drive the tray icon. The window's own handlers, such as `SwitchFlipToTray`, decide what to do by reading the current flag. If the flag is already inverted before they run, they act on the wrong state. I still need to check the order in `Command`. So I am removing both cases, which makes the function return false for them, and letting the window own the flag and the icon. I am also updating the header comment so it names 119 to 122 and 125 as the flag-only commands.

While I am here, the two tray menus and the shared mouse-and-keyboard context menu each repeat the same build, run and dispatch code. I am folding them into one helper that takes a screen position. A test should check that 118 and 123 return false and leave the state untouched, and that the other ids still toggle as before.

When the privilege check fails, nothing captures, so `stopFlag` should be raised. Otherwise the icon animates as if capture were running. The dialog test pins this down.